Copying a KeyMap today leaves the copy pointing into the original's bindings. If the original is later reset or destroyed, the copy's lookups reach bindings that no longer exist. A copied key map should answer from its own bindings, independent of what happens to the source.

KeyMap keeps bindings_ plus a parsed_ vector built in set(), and each Parsed entry stores a raw pointer into bindings_. The implicit copy constructor copies both vectors as they are, so the copy's parsed_ still points at the source's bindings_ elements. After the source calls set({}) or goes away, matching() on the copy dereferences freed memory. I could write a custom copy constructor and assignment that re-parse or re-point, but storing the index into bindings_ instead of a pointer makes the default copy correct. Indices stay valid because parsed_ and bindings_ are always rebuilt together in set().

matching() then turns each index into &bindings_[p.binding] on the fly, so the pointers it returns belong to the map being queried, and the deduplication compares those pointers. set()'s warning for an unreadable accelerator has to name the action through bindings_[i]. The test should copy the map, clear the original with set({}), and check that every case still gets its expected answer through the copy.